Clearing the temporary folder of copies wipes it wholesale, even while a paste is still importing one of those files, so the import can lose its source midway. Files still in use should survive until their reader finishes, and everything else should be cleared right away.

Today clearTempDirectoryForCopies just calls removeRecursively on tempDirectoryForCopies(). Now that the creator window pastes and drops content through the content addition, an import may still be reading a copy in that folder when the clear runs. Deleting everything at once pulls the file out from under it. I want to walk the folder's files instead, including hidden, system and nested ones. For each file I resolve the canonical path and ask AssetFileReferences::referenceCount whether anyone holds it. If something does, I hand the file to deleteWhenUnreferenced so it goes away once released. If nothing does, I remove it now.

A file whose canonical path comes back empty, such as a dangling link, is removed directly by the path I found. I only remove the whole tree, empty folders included, when nothing was deferred. Otherwise the referenced files stay put, and so do their folders. The callback passed to deleteWhenUnreferenced always returns false. I still need to check what that return means in AssetFileReferences. A test should pin this down: hold a reference on one copy, clear the folder, and check that the unreferenced copies are gone at once. The held file should survive until its reference is released and then disappear.